The program shows every message through one process-wide channel that is installed and swapped at run time. That makes it hard to see which window a box belongs to, and tests have to replace a global to catch what is shown. The main window's message boxes should be one of the desktop services the window is given, next to the shell, the save dialog and Keyboard Setup. A test should be able to pass in its own recorder, and by default the real boxes should still be owned by the program's window in front.

Today the main window's file offers a free function, ProgramMessageBoxes, that takes the main dialog and returns a MessageSink lambda. The lambda shows a Win32 box owned by ProgramWindowInFront of that dialog. Callers install it with ScopedMessageSink, which swaps a global. The message header is moving away from that model. It now offers a Message struct holding the text, icon, errno value and subject, an IMessageBox interface with a single Show method, and a stderr implementation. Every operation that may show a message is handed a box by its caller. This file has to follow suit.

I turn the lambda into a small class, CProgramMessageBoxes, that implements IMessageBox. It holds a reference to the main CWin32Dialog and shows message.text with message.icon, still through ShowWin32MessageBox over ProgramWindowInFront(main_.Handle()). Keeping the reference and not the HWND matters. The boxes object is built before the handle is needed for an owner, and the "window in front" is worked out at show time, exactly as the lambda did. Win32MainServices gains a messages pointer that defaults to null, the same pattern as shell, saveDialog and keyboardSetup. Controls owns a CProgramMessageBoxes, and Bound() fills bound.messages with the injected one if set, else with its own. For that to work, Controls now takes the dialog itself and not just its HWND, so every GetDlgItem call reads main.Handle(). OnInitDialog passes *this.

One edge case is lifetime. Controls lives in controls_, which the dialog owns, so the dialog outlives the boxes object that refers to it. An injected box is not owned and must outlive the window, as the comment on the services already says. Whether the bound struct that logic_.OnInitDialog receives actually has a messages member, and whether the logic and CKeyEditDialog and CKeyboardSetupDialog now take a box, still needs checking in their headers. The tests suggest the two dialogs take one in their constructors. Every remaining ShowMessage caller across the project has to be moved to a passed-in box, because the global functions go away.

Tests should pin down that the main window passes its messages to the injected recorder, with the recorder given as the fourth service. They should also check that CProgramMessageBoxes still gives each box the program's front window as owner while another desktop window is active. The recorder can forward to a real CProgramMessageBoxes to cover this, keeping the check that the main window takes no input while a box is open.